On a wide window the reader shows only one page of the book, with a lot of empty space beside it. I want an option that shows two consecutive pages side by side, like an open book, when the window is wide enough. It should be on/off from the main menu and preferences, and it should be remembered between sessions until the user resets the settings.

Settings today stores the theme, typeset style, margins, whether chapters start pages, the shelf order and similar values. Each one has a key string, a member loaded in the constructor, a reset in loadDefaults, and a setter that writes only when the value actually changes. Nothing records whether a wide window should show a spread, so the menu item and the page widget have nothing to read or persist. I'll follow the setChaptersStartPages pattern exactly. That means a "spread" key, and a bool loaded with a default of false. It resets to false in loadDefaults and is written through std::exchange, so setting the same value again touches nothing in the store.

The accessor and member go in the header, and MainMenu gets a checkable item and a spreadToggled signal. The page presenter's label shows both page numbers when a spread is on show, but not on the last page. A settings test should pin down a few things. The default is off. Setting it writes only the "spread" key. A fresh Settings reads it back as true. After reset() it is false again, both in memory and in the store.